When a run that ended abruptly leaves its working files beside the output (the body file, the next file, or the folder made for the external tools), a new run tries to clear them away. If that fails, it says nothing and carries on, only to trip over the same name later with a confusing error. The run should instead refuse at its start and tell the user which leftover is in the way, why it could not be removed, and that removing it and running again will help. The files a run makes beside the output should also be cleaned up if the run is interrupted by a signal.

Today `OutputSiblings::Remove` returns only a bool. A link or the run's own file is unlinked, the tool folder goes through `RemoveOwnFolder`, and an alien entry simply returns false. Nobody learns why. `StagedOutput::RemoveSiblings` ignores the result, and `Open` calls `RemoveDeadRunsSiblings` without checking it. A leftover that cannot be removed therefore stays where it is. Later the run tries to create the body or the tool folder under that exact name and fails with an error that names neither the cause nor the fix.

I want `Remove` to take an optional `std::string *stuck` and fill it with a sentence fit to show the user. For an alien entry, the existing `Describe(kind, look)` already says what is there. For the run's own leftovers, I need the first thing that would not go and its errno. `RemoveOwnFolder` is being reworked to descend into nested folders, up to a depth limit, and to report a `StuckInFolder` holding a path and an error. When a plain `unlinkat` fails I fill the same struct with the sibling's name and errno, so both cases end in one message. That message joins `FolderPrefix(FolderOf(Path(kind)))`, the stuck path, "is left by a run that ended, and cannot be removed", the `strerror` text, and "remove it, then run again". `FolderPrefix` keeps the output folder from ending in "//" when it is the root. On the caller's side, `RemoveSiblings` keeps the first message and `RemoveDeadRunsSiblings` passes it back. If the message is not empty, `Open` abandons, stores it as the obstacle text and fails with EEXIST.

The second half is creating the siblings. Creating the body and building the tool folder currently happen elsewhere: the tool-running code has its own `AbsolutePath` helper. I am moving both into `OutputSiblings` as `CreateBody` and `MakeToolFolder`, because this class holds the folder descriptor and the names. That lets creation use `openat` and `mkdirat` against `Folder` rather than rebuilding paths. Each one runs under a `SignalCleanupDeferred` guard, so a signal cannot arrive between creating a name and calling `RegisterRemoveOnSignal` for it. `StagedOutput` then only checks `Named()` and forwards the call.

The details of `MakeToolFolder` matter. It runs `mkdirat` with mode 0700, registers the folder, then opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Next it hard-links the user's file into the folder with `linkat(AT_FDCWD, path, tool, name, AT_SYMLINK_FOLLOW)`. The flag makes the link point at the file the user named, not at a symbolic link, which might be relative and would then be read from the tool folder. If the hard link fails with anything other than EEXIST or ENOENT, such as a cross-device or permission error, it falls back to a symbolic link to `AbsolutePath(path)`. On any final error it removes the now-empty folder with `AT_REMOVEDIR` and unregisters it, so a folder serving no tool never remains. `AbsolutePath` should also use `FolderPrefix`, so a current directory of "/" does not produce a doubled slash. If `getcwd` fails it returns the relative path, which is a weak spot, though probably a rare one. I return errno-style ints here, and `CreateBody` returns the descriptor, matching what the callers expect.

Other pieces have to change with this. The header declarations for the new `Remove` signature and the two creators need updating. The tool-running file drops its own `AbsolutePath` and `<fcntl.h>`, and this file needs `<climits>` and the signal-cleanup header. `RemoveOwnFolder` needs its new out-parameter. I still need to look at whether other callers of `Remove` rely on the old one-argument form; the default of a null pointer should keep them working.

Tests should cover several cases. A leftover tool folder holding something that cannot be removed should make `Open` fail with EEXIST, and the message should carry the folder path, the inner name and the error text. An alien sibling should yield the `Describe` text. A relative input that cannot be hard-linked should end up as a symlink to an absolute path that resolves from the tool folder. A failed link should leave no tool folder behind. A signal during a run should remove both the body and the tool folder.